When a per-pixel-lit fragment is both recorded and written, ShadeFragment interpolates the surface normal and position twice from the same inputs. The second interpolation is redundant work on a hot path. The fragment should be interpolated once and used for both outputs, with results unchanged.

In the per-pixel lighting branch of ShadeFragment, the record path calls InterpolateSurface(a, b, t, n, p), normalises n in place and stores the normal and position. The written path then declares its own n and p and calls InterpolateSurface again with the same arguments, so that it can queue the raw, unnormalised normal. The queue normalises a whole batch at once. When both record and written hold, the interpolation runs twice for identical results. I'll interpolate once before either branch and share n and p.

The catch is that the record path normalises in place. If it keeps doing that on the shared n, the queue gets an already-normalised vector. That is harmless in value, but it would no longer be the raw normal the queue expects. So the record path normalises a copy instead. A test should check that recorded normals stay unit length, including the zero-vector case handled by NormalizeOrZero, and that queued nx/ny/nz match the raw interpolated values.